Several of the mail-handling sources each define their own small helper that creates a Redemption safe item and attaches an Outlook item to it. The copies are the same apart from names, and some take a ProgID while others are fixed to the safe mail item. Any change to how a safe item is created or attached has to be made in each copy, and the copies can drift apart. The code should have one shared way to get a safe item for an Outlook item, usable for both mail and post wrappers, and behaviour should stay the same everywhere.

In this file the helper `Wrap` takes an Outlook item and a ProgID. It creates the object with `shell::CreateObjectAs<redemption::SafeItem>`, calls `SetItem`, and returns the safe item. The insertion code uses it for the target mail with `kSafeMailItem`. It uses it with `kSafePostItem` for posts and also for tasks and appointments. The template is wrapped as a mail item. Other sources have the same body under different names. One is `SafeItemFor`, also taking a ProgID. Several others are `SafeMailItemFor`, which is fixed to `kSafeMailItem` and returns `redemption::SafeMailItem`. There is nothing wrong with any single copy. The only reason for the change is that the same code is repeated.

I want one function in a shell header, `shell::SafeItemFor`, next to `create_object.h`. It needs two forms. One takes a ProgID and returns the general `SafeItem`, for the call sites here and in the fresh-mail code. The other takes only the item and returns `SafeMailItem`, because the reply, recipient-merge and sent-check code store the result in `std::shared_ptr<redemption::SafeMailItem>` and call `Sent`, `Fields`, `Sender` and `Recipients`. If I made every caller pass the ProgID and get the general type back, those typed declarations would break, and the sites would need casts they don't need today. An overload, or a default that keeps the narrower type, avoids that. Each call site then only changes its qualifier, and the local copies are deleted.

Some edge cases depend on behaviour staying exactly the same. `ReplyUsingTemplate` may call it with a null `mail` and then fill the safe item from the explorer selection. So the shared helper must still call `SetItem` with a null pointer and must not reject it, just as the local copy did. The sent and received checks run the helper inside try blocks and `vb::PassOver`, and treat a failure as "not sent" or "unreadable". The helper must keep throwing the same `vb::Error` and must not swallow it. The order of calls must not change either: each caller that runs `RedemptionCleanup()` or `target->Save()` before creating the wrapper still does so first, just as it does now.

Each file also needs the new include. After that, I should check whether `create_object.h` is still used directly in each file and drop it where it is not. A test should show three things. The two-argument form creates an object of the given ProgID with the item attached. The one-argument form creates a safe mail item. A null item is passed through to `SetItem` instead of raising an error.